Iran's Qamari calendar in the CLI (`--qamari iran`) only covers the months Iran has announced, from 1265/01 to the end of the program's table. After that it falls back to the tabular 30-year cycle, which can disagree with the crescent by a day or more. The project already computes crescent-based month starts at build time, but nothing lets users use those months either after the announced ones or on their own. Iran's rule should carry on with the computed months after its table. The computed months should also be selectable as a rule of their own and accepted by `rules-diff`. The tabular cycle must stay the default.

Today the `--qamari` option takes tabular, umalqura or iran. Under iran, every date past the last announced month goes back to the tabular cycle. The build-time crescent code can already produce month shifts from 1265/01 to 3199/12. Those computed months are a better guess at what Iran will announce than the 30-year cycle, so Iran's rule should take them after its table. The tabular calendar still applies outside both ranges.

I also want the computed months selectable on their own, as `iran-computed`. Users then get a purely astronomical calendar, and `rules-diff` can show where the crescent computation misses Iran's announcements. One such place is 1447/05: Iran began it on 2025/10/23, and the computation gives 2025/10/24. I could have replaced iran's fallback and stopped there. But keeping a separate rule lets people compare the two, and it is a place the crescent's misses can be seen. The usage text for `--qamari` and the `rules-diff` help need the new name. The UI tip for Iran's calendar should say it runs to 3199. The error for an unknown rule name, such as "computed", should list `iran-computed` and exit with status 2.

The edges to cover:
- Inside the announced table, iran and iran-computed may differ.
- After the table, from 1449 through 4123, they must not differ at all, because Iran's rule just hands over to the computed ones.
- Tabular versus iran-computed must differ somewhere in 1449, or the rule does nothing.
- Round trips must hold in both directions. Under iran-computed, 1448/01/01 is 2026/06/17, while under iran, 2026/06/17 reads 1448/01/02.
- Inside the tables, a year of Moon months can have 353 or 356 days, so the per-day test has to allow that there and only there.

The crescent computation is too slow to run in tests. So the table is checked in, and a test recomputes every 49th entry plus the last one, which reaches every month of the year.

The biggest risk is the default quietly changing. So I need a test that runs a spread of commands without `--qamari`: convert both ways, leap, table, events, today with a fixed `--now`, and month. Each must match `--qamari tabular` byte for byte and exit 0. Each command that shows Qamari days must also differ from the iran-computed output. The month grid is the exception, since the Qamari months it spans are the same under either rule.